OCR requests from the document step are now built on the presenter's request queue, off the main thread, so they no longer reach the use case by the time the triggering call returns. The shared test fakes still assume they do. Tests that check the fake use case right after a request can fail or race, and teardown can run while a request is still being built. The fakes need to let tests wait for those requests, record where each request arrived, and hold a request partway through.

Right now `FakeUsecase::ocr` records each call the moment it is invoked. The tests rely on that: they call `requestAPI()` or tap continue, then read `calls` or check `calls.empty()` straight away. With requests now built on the presenter's request queue, that read races the worker thread. A count can come up short, and an empty `calls` proves nothing. The vector is also written on one thread and read on another. Waiting on the presenter's `apiHandler()` until it is idle fixes both problems. It probably also gives the main thread a clean view of what the worker wrote. Polling `calls` until it grows would not do, because some tests assert that no request is ever made.

The wait helper has to tolerate a null step or a step without a presenter, since teardown and early tests hit those cases. Completions then hop back to the main queue, and work there can start another request. So I also want a settle helper that keeps waiting on the request queue and draining `MainQueue` until the drain does nothing.

Each teardown has to wait for requests before calling `cleanup()`, because pending calls keep their presenter alive. Each test that reads `calls` has to wait first. I'm also adding two things to the fake. It records the thread each request arrived on, so a test can check that requests really are built off the main thread. It gets an optional `onCall` hook that runs before the call is recorded. A test can use it to hold a request mid-build and end the session meanwhile. The network service now drops a request whose session has ended by the time it is built, and that behaviour deserves a test.